The test result page shows pressures in their raw stored form, such as "3.09999999999999" instead of "3.1", and always with a point. Operators should see each pressure rounded to its tenth in the workstation's own number format, while the result file keeps its current form.

Right now the pump, leak and deflate checks in TTestSequence pass the record's pressure text (r.deltaPressure, r.leakPressure, r.pressureDeflate) straight to check(). So people see whatever the record stores. That text holds the 15 digits the record keeps, which is why binary noise from subtracting two reads shows up. Rounding the record text itself would change the file, and pressureDifference deliberately judges limits on the value the file shows. So I leave the record alone and add a display step in TestLimits. It reads the record text back with readPressure and formats it to pressureDecimals, which is one because pressures are known to a tenth. It uses the system locale by default, so a French or German station shows a comma.

The formatting needs a few guards. The group separator is turned off so 1234.56 reads "1234,6" rather than showing a thousands mark. I round explicitly so 15.05 comes out as 15.1. A tiny negative like -0.04 must show "0.0", not "-0.0". The tests should cover those cases, the binary-noise and 40.2 - 37.1 cases giving "3.1", a whole number showing "2.0", and a French comma. They should also check a round trip through pressureText in the same locale.